Viewer links notice a new measurement only by polling: each idle pass waits a short bound on the socket and then checks again, so every link wakes constantly. A new measurement time should reach an idle link at once, with no short polling loop, while viewer texts still end the wait immediately.

Today MeasureTime in StationState is a LockedText, a mutex-guarded QByteArray that anyone can set but nobody can wait on. The viewer thread's idle step only calls waitForReadyRead with idleMs, which is 5, so the link detects a new measurement time by spinning. I want the text itself to announce changes. Subclassing LockedText keeps every existing reader and writer intact: set takes the lock, stores, then wakes the waiters. operator= has to route through the new set, or plain assignments like core->state.MeasureTime = kTime would silently skip the wake. The waiter list lives in the new WakeList from platform/WakeSignal.h, which I still need to check.

The viewer thread registers a WakeSignal, removes it through an RAII guard, and waits on it together with its socket. When the signal is invalid or there is no descriptor, it falls back to the plain socket wait. idleMs can then rise to 100 because it only paces the shutdown check. A test should set idleMs huge, change MeasureTime during the idle wait, and expect the next message at once.